The SDL message box test without a display only checks the answer each box returns. It does not check that the text actually reaches stderr. It also runs only against whatever box programs the test machine happens to have. On a desktop, installed box programs may fail when no display answers, and nothing tests that path. The box must still fall back to stderr and take its first button in that case. I want the test to prove both things with and without failing box programs, so the no-display fallback stays reliable on any machine.

Today MessageBoxWithoutDisplayTakesTheFirstButton unsets DISPLAY and WAYLAND_DISPLAY, starts SDL, and checks four boxes. A yes/no box with the second button as default answers Yes. An error box answers Ok, an ok/cancel box answers Ok, and a three-button question answers Yes. The test never looks at what was written, so a box that silently returned the first button without printing would still pass. Its outcome also depends on the host. If a box program is installed, the code may try it first, and the test never forces the case where such a program runs and fails because no display answers.

I will run the same four checks twice, once as the machine is and once with failing box programs in place. For that I use a shared test support helper, FailingBoxPrograms, from tests/support/box_programs.h. It is held in a unique_ptr made only for the failing pass, so it is torn down when that iteration ends. I chose a loop over a second test because the environment juggling (saving and restoring DISPLAY and WAYLAND_DISPLAY, StartSdl) stays in one place. Each pass wraps the boxes in gtest's CaptureStderr and GetCapturedStderr. It then asserts that "c: yes or no\n" and "c: three\n" appear in the output, printing the capture on failure. Checking two representative lines keeps the test tolerant of how the other boxes are worded. I use find rather than an exact match because other stderr noise, such as from a box program that fails, may show up.

The same helper is used in the busy-script window test, which is also extended with failing programs. There a box answering No could leave the game spinning, so that test adds a watchdog that posts a quit. That is not needed here, since messageBox returns directly. The restore of DISPLAY and WAYLAND_DISPLAY still only runs if they were non-empty, as before. The header needs <memory> for unique_ptr.